Typing into a long document gets slower as the document grows. After every edit, even one keystroke inside a single line, the line index rebuilds its bookkeeping from the changed line to the end. An edit confined to one line should cost little, because it only moves later lines by a fixed amount.

Today `update` replaces the steps and the `m_plain` entries for the changed lines and then calls `rebase(changed)`. I expect that walks every line after the edit to recompute block starts and the last line's start, so a single keystroke costs time in proportion to the text after it. When the edit both starts and ends within one line (`oldLines == 1 && newLines == 1`), no line is added or removed. Every block that starts after the changed line's block shifts by exactly `inserted - removed`. So for that case I only adjust the `m_blockStarts` entries from `changed / kBlock + 1` onward, and reset `m_lastStart` through `lineStart(lineCount() - 1)`. The block holding the changed line keeps its start because the edit sits after that start. Edits that change the line count still go through `rebase`, since block membership shifts there.

I need to check that `lineStart` works from the freshly updated `m_blockStarts` and steps, and that `m_lastStart` is not already needed inside the lookup. The test should type into the first line and then delete the same characters again in a many-line text. After each step it should check every line's start, so block offsets are checked both when lines grow and when they shrink.